The exact LSTM path is slower per frame than it should be. Each frame has to wait for every tanh and exp of the previous one, and each layer also holds a scratch buffer four times larger than the reworked kernel needs. I want faster processing with less per-layer memory and the same accuracy.

Right now `LstmDsp::prepare` resets each layer's `hidden` and `cell` to their initial values. It then zero-fills a `gates` vector of `kGates * paddedHidden_` floats and hands its pointer to the kernel through `LstmLayerBlock`. The kernel is being reworked. Its exact tanh and exp drop the Eigen packet functions for inline lane code that splits each polynomial into parallel halves, because the recurrence makes activation latency the bottleneck. In the new layout the kernel should need only one `paddedHidden`-sized buffer per layer, since it probably no longer spills all four gates. So I'm renaming the field to `scratch` in `Layer` and `LstmLayerBlock` and sizing it to `paddedHidden_`. Keeping the old `gates` name with a four-gate allocation would mislead readers and waste memory.

Every kernel variant reading this block needs a check that it writes at most `paddedHidden` floats into `scratch`. I also need to check that nothing still indexes it as four gates.

Tests should pin down three things. LSTM output must stay close to the previous Eigen-based results. The new exact tanh must be checked near its clamp and for inputs with magnitude below 0.0004. The exact exp must be checked at its 88 and -87 clamps. Finally, calling `prepare` again must reset state cleanly.